When a monitored event log is damaged in its data (a cut-off copy or a broken chunk), the monitor keeps its bookmark where it was. It does this because the read failed. On the next cycle it reads the same records above the damage again and mails them again. Damage reads the same way every time, so this repeats on every cycle until the file is whole, and each cycle resends the same alert. Records read above damage should be alerted only once. The faults should still be told only once, and the status should still say the log was not read whole.

Today ReadNewEventLogRows moves the bookmark only when the read did not fail. That rule is right for passing failures such as a log cleared meanwhile or the service restarting. The records below are then read next time, and a repeat is better than a loss. For a corrupt file, the error is kErrorEventlogFileCorrupt, probably the code for a damaged file. The same read fails in the same place every cycle. Holding the bookmark there means the newest records above the damage are alerted again on each cycle. The main-window test pins down exactly that repeat: it expects a second mail with "10:00:20 Disk". The zkq state test expects the same, with a third run that alerts 6 and 5 again.

I will keep the two cases apart rather than always moving the bookmark. If the read failed and the code is the corrupt-file code, the bookmark still advances to the newest record read. Any other failure keeps the old behaviour. The cost is that a record below the damage can be skipped once the file is whole again. In the main-window case, the record cut off by the damage is mailed once the log reads whole, but the record already read above the damage is not mailed again. The comment should say this trade plainly. While I am here, NewestBookmarkBefore builds its bookmark from fields.recordNumber; it should use fields.recordId, the identifier the rest of the bookmark work uses.

In the main-window test, the tick after the faults should send nothing. It should also show no new message box and leave no all-clear. The status should still start with the security section's "※ ログを読めませんでした" notice. When the log is whole, only the 10:00:30 record should be mailed. In the zkq state table, the third run should alert nothing and show no unread notice. A run should exit with status 1 only if it meets the damage and also alerts something.